The compile-failure checks for misusing form captions are fragile. The window types live in an anonymous namespace, and case 7 hides the bad conversion inside a cast expression. Each misuse case should fail to build plainly and for the intended reason, with diagnostics that name the window types simply.

Right now MainWindow and OtherWindow are declared inside the anonymous namespace, together with the CaptionsOf template and the Translate overloads. Diagnostics for these types then probably read as "(anonymous namespace)::MainWindow", which makes any expected-error matching on ui::FormCaptions<MainWindow> or ui::FormCaptions<OtherWindow> brittle. Internal-linkage types as template arguments for ui:: templates may also draw extra warnings. I move only the two class declarations to global scope and open the anonymous namespace after them. The helpers keep internal linkage, and nothing else about them changes.

Case 7 currently does a static_cast from main to ui::FormCaptions<OtherWindow> inside the SetLanguage call. An explicit cast picks up the same explicit constructors or conversion operators as a direct initialization of a local, but it puts the failure inside a longer expression. I spell the conversion out as a const local initialized from main, then pass that local. The check then pins down that building an OtherWindow caption set from MainWindow captions is rejected on its own. The other MISUSE branches still need a look to confirm they fail where intended.